When a BMP or TGA texture loads, the loader only reports why a load was refused. It never says what it actually read from an accepted file. A texture artist who sees an image flipped or mirrored cannot tell whether the file was bottom-up or top-down, which corner held the first pixel, whether it was run-length packed, or what bit depth it had. After each accepted load I want a short description of the file the loader read, such as "24-bit TGA, origin top left". After a refused load there should be none. The `textureloadformat()` query reports this.

Today the TGA path runs the header through readtgaheader into a tgalayout, decodes the pixels either as plain data or as runs, and hands them to installimage with the slot, size, mipmap flag and pixels. Nothing about the layout survives past that call. The only thing callers can query is textureloaderror, which is null after success. So the facts an artist needs are lost: bytesperpixel, runs, bottomup and righttoleft. The question this answers is why the texture looks upside down.

I'll build the text from the layout in one small function, describe. It gives the bit depth (bytesperpixel times 8), then "-bit" or "-bit run-length", then " TGA, origin ", then top or bottom, then left or right. Both loadruns and loadtexturetgabytes pass this text to installimage. That keeps the success path the single place that records the format, just as refuseimage is the single place that records an error. installimage needs a new parameter for this. It probably copies the string, because the std::string is a temporary. I also need to check that refuseimage clears the format, so that a refused load leaves it null. The BMP loader needs its own wording, like "24-bit BMP, top-down", and its installimage calls have to pass that wording too.

For tests, I'll turn the origin test into a table of the four descriptor combinations. Each row checks both the picture and the exact string, so every origin word is covered. The run-length test pins "24-bit run-length TGA, origin top left". On the BMP side, a top-down file should report its format, and the same file cut to 20 bytes should be refused and bring the format back to null.